The benchmark report compares only a single tool run against mbpoll. It cannot show each run and line mode separately, and it cannot say whether the CPU comparison was made with replies arriving whole. A rate needs to be reported per run and per line mode. That rate needs to include a clear headline comparing the tool's CPU per poll with mbpoll's when replies arrive whole, along with which platform (offscreen or xcb) the window ran on.

Today printRateHeading takes only the PollSetup, so a repeated rate cannot say which run it heads. printRuns takes only the spread and a run count. It has no setup or platform, so it cannot state the conditions behind its figures. printSummary's comment describes one row per rate. Elsewhere the figures are being reorganised. There is a window figure for the in-process window, and a Program enum covers orvane-tool, a compared build and mbpoll. Line figures can be either byte by byte or reply whole. So one rate now produces several runs and lines, and "mbpoll" alone no longer covers what may fail to start.

I'll pass run and runs into printRateHeading. printRuns will take the setup and a platform string so it can state the headline: tool CPU per poll against mbpoll's with whole replies, on offscreen or xcb. The printRate comment becomes "a program", and the summary becomes one row per run and line, with soak growth given per run. The report implementation needs to match these signatures. It probably also needs to handle a missing mbpoll figure in the headline. A test should check the heading's run numbering and the platform text.